When a full-screen saver is started in the background by an idle tool on X11 or Xwayland, the keyboard is claimed only after the renderer has been set up. A key pressed during that start-up window can reach another application or be lost. The saver's window should hold the keyboard from the moment it exists, so that the first key is never missed.

Right now `RenderDevice::create` calls `take_keyboard()` after the renderer exists, just before the event watch is added. `take_keyboard` returns early unless there is a window, no foreign window and full-screen mode, and it checks `SDL_GetCurrentVideoDriver`. Until that call, everything in renderer creation runs while another client may still own the keyboard. That start-up work is probably slow, and during it a keypress can go to whatever had focus. The comment also rests on a weaker claim: that the request goes out before the first frame on the same connection.

I will call `take_keyboard()` right after `SDL_CreateWindow` succeeds, in the window-creation path, and drop the later call in `create`. Since it only needs `window` and `config`, it does not depend on the renderer. An early grab only helps if the window is already mapped at that point. The comment should now say that the window holds the keyboard once it is mapped. Keys typed before the first frame sit in the queue and are handled with that frame. On Wayland the focus still arrives when the first frame maps the window.

I need to check that foreign-window setups never reach this path, or are still rejected by the guard. The `!window` guard already covers a failed window creation. A test should check that `take_keyboard` runs once, before renderer creation, and that a key typed before the first frame is delivered.